Object reports that show how often each object is used become very slow for long histories. For every object listed, the report scans every entry of every sport again to count that one object's uses. With many objects and years of entries this cost multiplies. The report should give exactly the same use counts as today, including the special meaning of id 0 in user entries and the workout and rating counts of weight entries, but without scanning all entries once per object.

Right now `VObjectReport::CountObjectUse` takes the document and, for each sport from 1 up to `CKiroDoc::kSportTypes`, calls `CountObjectUse(m_nObjectType, object.GetID(), FALSE)` on that sport's entry list. `WriteObjects` calls it once per element of `m_pObjects`. The work is therefore objects times entries. My plan is to count every object's uses in a single pass over each entry list and keep the result. The pass sizes a vector to the highest id among `m_pObjects`, and the object asked about, plus one. Each list then adds into it through a new per-list method that counts with the same rules as its own `CountObjectUse`. A map would work, but ids are WORDs and small, so indexing a vector is simpler.

The cache is keyed by object type. Because `CountObjectUse` is const, the members have to be mutable in the header. `WriteObjects` clears the key with a "no type" value at its start, because entries may change between two report runs. When `m_pObjects` is null I still count, but I leave the key unset so the next call recounts. An id beyond the vector returns 0. Each entry list class needs its own implementation. User lists add their counted total to slot 0, which keeps "id 0 counts every entry". Weight lists count only training types per workout line, or ratings. A test should check that the new counts match the per-id `CountObjectUse` results for every list kind, including id 0, and that a second report run sees changed entries.